Every process that links clip playback currently pulls in Qt Multimedia and its sound libraries at startup, even when it never plays a clip. Clip playback should still work, but those libraries should load only when a clip is first opened.

Right now MultimediaClipPlayback::open builds a MultimediaClipPlayer that owns a QMediaPlayer and a QAudioOutput. It returns nothing when the player reports it is unavailable. Because these objects are linked directly, every process that uses ClipPlayback::system() carries Qt Multimedia, whether or not it ever plays anything. I'll move the QMediaPlayer code into a separate module and replace the class with ModuleClipPlayback. On the first open it loads that module with QLibrary and resolves an open-clip entry point. The module is looked up only by an absolute path in the executable's own folder, or at a path a test passes in, so no search path is consulted.

The load happens once. Its result is tracked as notLoaded, loaded or failed, and a failure is reported a single time and stays. After a failure open returns null, the same as the old no-backend case. The destructor must not unload the module, because players it made may outlive the playback object. The player becomes a thin wrapper that owns the module's Clip, and a static callback forwards the finished signal with the player as its context. The header gains the path constructor and moduleFileName(), and system() now builds the new class. The existing tone test should use ModuleClipPlayback with the module next to the test executable. A further test could point the path at a missing file and expect open to return null.